The SQL console's query import and export handle text differently from the other user list files. Exporting writes the SQL in the local 8-bit encoding. Importing reads the file as one-byte-per-character ANSI text. Query history, saved queries and groups are moving to a single way of reading and writing user text files, and the SQL file import and export should follow the same rules. A script should then round-trip the same way as those lists, and non-Latin characters should not be mangled on load or save.

Right now Tfrm_SQL::ExportSQLFile joins SQLLines() with "\r\n", adds a final "\r\n", and converts the result with toLocal8Bit. It writes through a QSaveFile and throws a TError naming the file when open, write or commit fails. ImportSQLFile opens a QFile, throws when the open fails, and splits the bytes with AnsiTextLines. That helper decodes each line as Latin-1. The lines are then joined with '\n' into SetSQLText. So the writer uses the local 8-bit codec and the reader uses Latin-1, which disagree with each other. Neither matches the shared helper in reports/list_file_text.h, which the history and group files now go through.

I will make both functions call that shared code. Export passes the same joined text to WriteUserTextFile. Import takes ReadUserTextFile(fileName), joins the lines with '\n', and then calls UpdateHistoryButtons as it does now. I could keep QSaveFile and only switch the codec here, but that would copy the encoding choice into one more place, which is exactly the drift the other files are being cleaned of. The helper probably throws its own error on open or write failure. I need to check that its message is still clear enough for the console's error path, because I am dropping the local "Cannot write file" and "Cannot open file" texts.

Once this is done, the QFile and QSaveFile includes and app/shell/ansi_text_lines.h are no longer used here and can go. Unlike the history loader, I am not adding a check that rejects a file with no list structure, because any text is valid SQL. For tests, the main thing is a round trip. Exporting a script that contains non-ASCII characters and importing it back should give the same text, with both CRLF and LF line endings accepted. An older ANSI-encoded file should still load readably, assuming the helper's decoding handles that case. A failed write should still surface as an error.